Loading a whole map today costs one item query per entry on top of the entry scan. With many entries this means many round trips into the database and is slow. Full loads should read all entries and their items together in a single pass, with the same integrity checks as before.

Right now load_items runs Sql::LoadItems, ordered by ord, once for each entry id. A full load therefore becomes N+1 queries. I want one statement that returns entry rows and item rows interleaved. It unions the entries table with the items table, ordered by id/entry and then by the third column. For entries I give that column the minimum 64-bit integer, so each entry row sorts before its items, whose ord values come after it. A tag of 0 or 1 in the second column tells the two row kinds apart. The padding fills the other columns: version 0 for items, and an empty ikey blob x'' for entries. Since items are keyed by (entry, ord), SQLite can probably merge two ordered scans and skip a separate sort. I still need to check that with the query plan.

The per-row decoding moves into ItemReader so both paths share it. ItemReader::row handles each row and ItemReader::finish runs the summary count and xor_crc check. load_items becomes a thin wrapper around it. The full-load loop, probably elsewhere, has to start a reader on each tag-0 row and finish it at the next entry or at the end. Entries with no items are the edge case. Tests should check that a bulk load matches per-entry loads, including empty entries, and that it still detects missing, extra or duplicate items.